The GUI test fixture that opens the real main window has two gaps. It cannot click a grid cell whose column is scrolled off to the side; the click fails with "the cell is not on screen". It also gives a person no way to look at what a test window looked like. Wide grids, such as the radio pages' tables, should be clickable in any column. Screenshots should be written optionally, only when a person asks for them.

Today OpenWindow::click brings only the record into view. If the row is outside the visible range it calls moveToRecNo. It then takes the cell rect at gridColumnOf(dataCol) and fails with the QVERIFY2 when that rect is empty. Horizontal scrolling is never handled, so a data column scrolled off to the side cannot be clicked. I will check whether the rect is empty and, if it is, call setSelectedIndex(dataCol), since selecting a column scrolls it into view. Then I read the rect again. The existing QVERIFY2 stays as the final guard. Tests over many-column grids usually find columns by field name, not by index. A small static columnOf(grid, field) built on columnOfField(...)->index() keeps them from hard-coding column numbers.

For screenshots I read a folder from the TABULON_SHOTS environment variable and do nothing when it is empty, so normal runs are unchanged. The window must be shown and given a short wait before grab(), or the image may come out blank. A test should click a far-right column of a wide grid and check that the click lands on that column.